Resampling an image is slower than it needs to be on large outputs. Every destination pixel works out its source column and both horizontal blends again, although the columns are the same on every row and neighbouring rows often sample the same source rows. The sampling can also step outside the source: a side one pixel long, or a side of more than 2^24 pixels, can make it read beyond the pixel buffer. The output must stay exactly as it is today, byte for byte, while the work is cut and every read stays inside the source.

Today resample_image walks every destination pixel. For each one it calls source_position for the row and for the column, truncates each position to an index, and takes the remainder as the weight. It then reads four source pixels and blends them: two horizontal blends in double, each rounded to float, then a vertical blend rounded to float and truncated to a byte. The column position does not depend on y, yet it is recomputed on every row. The two horizontal blends depend only on the source row and the column, yet they are recomputed for every destination row that samples that row, which is most of them when enlarging.

There are also two index problems. With a source side of 1, the factor (source_side - 2) is -1, so the position runs from 0 down to -1. At the last destination index it is exactly -1.0, the index becomes -1, and the read lands before the buffer. The existing right and up offsets of 0 do not help, because the base index itself is wrong. With a side above 2^24 pixels, rounding the quotient to float can carry the position past source_side - 2. The index then names the last pixel, and its right or upper neighbour is outside the source.

I will replace source_position with sample_at, which returns the lower index and the upper weight together. It returns zero for a one-pixel source as well as for a one-pixel destination. It clamps an index above source_side - 2 back to that value with weight 1.0, which still puts the whole weight on the last pixel, as intended. I keep the arithmetic the same: the product exact in 64 bits, the quotient in double, and the position rounded to float. The weight is still the float difference, widened to double only for the blend, so the result does not change.

For speed, I compute the column table once: the byte offset of each left pixel and its weight. I could precompute whole row pairs too, but a cache of horizontally blended rows saves more. I keep two float rows of blends, one for the lower and one for the upper source row of the current pair, tagged by source row offset. The sample index never decreases as y grows, so when a new row is needed, the slot holding the lower offset is the one to evict. Starting both tags at -1 makes the first two loads fill both slots. Jumping forward by one row keeps the shared row, and jumping further refills both without evicting the row just loaded. When up is 0 (a one-row source), both lookups hit the same slot, which is correct. The horizontal blend keeps its double-then-float rounding, and the vertical blend runs flat over dst_w * 3 values, so out advances by that amount per row as before.

The memory cost is two float rows plus a size_t and a double per destination column, which is small. Only the first three channels are blended and written, as before. The destination layout is three bytes per pixel, assumed exactly as now.

A test should check that the output is unchanged against the old per-pixel formula, for enlargements, reductions, equal sizes, and sources one pixel wide or tall. It should check that a constant image stays constant. The one-pixel cases are worth running under an address sanitizer, since they used to read before the buffer. The 2^24 clamp is impractical to hit through a full image, so it probably needs a check on the sampling arithmetic itself, if that can be reached from a test.